The confirmation window ("銷貨單據回傳確認") is created as a standalone top-level window with no owner, so it acts as its own application window. It should instead belong to the application window, the way a form in this kind of program does. Minimising should minimise the application and hide the form until the application is restored from its task-bar button. The form should still open centred on the whole desktop and respect the start-up show command.

Today Win32FormSalSendCheck creates its window at CW_USEDEFAULT with no owner. WinMain registers it with setMainWindow, then calls show(showCommand). That call centres it once through placeCentred, using the placed_ flag and SetWindowPos, and picks maximised, minimised-without-activation or normal. The root problem is the missing owner. Minimising only minimises this window, so the application window never learns of it. I will make the constructor take an owner HWND and pass app.handle() from WinMain. Showing then belongs to the application object through showMainWindow(form.handle(), showCommand). I still need to check that it honours SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE the way show did. With show gone, the lazy centring has no place to run. I will compute centredOffset over SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN in createWindow and pass it straight to CreateWindowExA, which removes placeCentred and placed_.

An owned window's minimise button would otherwise minimise only itself. So I handle WM_SYSCOMMAND in onSysCommand. When the command, masked with 0xFFF0, is SC_MINIMIZE and an owner exists, the request goes to the owner, which hides this window meanwhile. Every other command, or a window with no owner, falls through to the default handling. For tests, window_probe gets a "window" command that reports visibility, zoom, iconic state and WS_EX_APPWINDOW for the form and visibility and iconic state for its owner, plus a "restore" command that posts SC_RESTORE to the owner. The tests should pin down that minimising hides the form and iconifies the owner, and that restoring brings the form back.